The option parser carries private copies of small character helpers: a C-locale whitespace test, an ASCII upper-casing compare and a hex digit decoder. Other modules carry their own near-identical copies too. The `format` option also maps MYSQL and SQ to the bare numbers 1 and 2, while the named values for those formats live in the INSERT-text header. That invites drift between copies and between the parser and the output code. I want one shared definition of each helper and named format values used everywhere, with option parsing behaving exactly as it does today.

Today this file defines `IsSpace` for the six C-locale blanks: space, tab, newline, vertical tab, form feed and carriage return. It also defines `UpperAscii` and an `EqualIgnoringCase` that takes an int length and folds only A to Z, all inside the anonymous namespace. Below the namespace it defines `HexDigitValue`, which is visible outside the file and returns 0 for anything that is not a hex digit. `SplitKeywordValue` uses `IsSpace` to skip blanks before the keyword, trim blanks after it, and skip blanks after the `=`. `ReadDecimal` uses it to skip leading blanks. The `format` entry in `kOptions` maps MYSQL to 1 and SQ to 2 as literals.

The need is duplication, not a bug. The command-line code, which holds the parameter-file reader, has its own `IsSpace` and `EqualIgnoringCase`, and the fetch-setup code has a `SameIgnoringCase`. Those copies differ in small ways: one lowers and another raises, and one takes `size_t` while this one takes int. Meanwhile `kMySqlFormat` and `kOracleFormat` sit in the INSERT-text header, which the option parser should not have to depend on. I am moving the character helpers into a common ASCII header, with `IsAsciiSpace` as the whitespace test. In this file I delete the local copies and call the shared ones. The `format` words then refer to the named constants, wherever they now live.

I considered keeping thin local wrappers over the shared helpers, but that keeps the drift point alive. Replacing the call sites directly is as small a change and removes it. For the format values, the named constants must keep the values 1 and 2, because the output side compares against them.

This file needs to include the shared ASCII header, plus whatever header now carries the format constants. `BeginsWith`, and probably the option lookup, still compare case-insensitively. I need to check that the shared `EqualIgnoringCase` signature accepts their int lengths without a narrowing or sign surprise. `DecodeOptionText` probably relies on `HexDigitValue`. Because that function was externally visible, any other caller now has to resolve to the shared version, and the shared version must still return 0 for non-hex input rather than signalling an error. The shared whitespace test must cover exactly the same six characters, or trimming changes silently.

Tests should pin the unchanged behaviour. `SplitKeywordValue` should trim each of the six blank characters around the keyword and after the `=`. `ReadDecimal` should skip leading blanks and still saturate as before. `format=MYSQL` and `format=SQ` should store 1 and 2, prefix matching included. Keyword matching should stay case-insensitive for letters only. Hex escapes in option text should decode the same, including a non-hex character that decodes as 0.